The cut, copy, clear and paste commands each settle the grid the same way before touching cells. They end any typing in progress, take back an untouched pre-fill, and then read the highlighted area. Cut and clear also wipe that area through the same undo-recorded step, differing only in the undo label. Because each command spells this out by hand, the commands can quietly drift apart, for example if one stops dropping the pre-fill. The settling and clearing should happen in exactly one way for all of them, with no change in what the user sees or in the undo entries produced.

In SheetCommands, CopyCells, ClearCells and PasteCells each open with grid.EndEdit() and m_table.dropPrefill(), then read grid.SelectedArea(). The order matters. Text being typed has to land in its cell before the area is read, and an untouched pre-fill must not be copied or pasted over as if it were real content. CopyCells with cut set and ClearCells then both call m_table.record with area.top() and area.height(), wrapping grid.ClearCells over the area's corners. Only the label differs: "切り取り" for cut and "内容を消去" for clear. Having this written out several times means a future fix to the ordering could reach one command and miss another.

I'll add one private member that does the end-edit, drops the pre-fill and returns the selected area, and a second that records the clear under a given label. Each command then keeps only what is its own. CopyCells builds the block and sets the clipboard. ClearCells checks that the area isn't empty. PasteCells plans the paste. I'm keeping clearArea apart from settledArea because copy without cut settles but never clears. Folding them together would need a flag, which is worse than two small calls. The header has to declare both, and it now needs QRect and QString rather than just QtGlobal.

PasteCells changes order slightly. The area is now read right after settling, before the clipboard and CurRow() < 1 check, where it used to be read after. EndEdit and dropPrefill already ran before that early return, so only the SelectedArea read moves. That is harmless if SelectedArea is a plain query, which it probably is, though I should confirm it has no side effects. ClearCells still returns early on an empty area, and CopyCells still does before it touches the clipboard.

Tests should check four things. Cutting while a cell is being edited stores the typed text on the clipboard and clears it with one undo step labelled for cut. Clearing makes one undo step with its own label, covering the right rows. An untouched pre-fill is neither copied nor left behind after any of the commands. Pasting onto a multi-cell selection still uses the selection that was there once editing ended.